In the scenario notes, when the user picks a "Quit …" item from an app chip's menu, a window should count as asked to close if its application is the one quitting. Today nothing is marked if the chip's windows already closed while their application lags. Later windows of that application then wrongly look unasked-for.

Right now noteUserStep finds the quitting application by going through the current windows and picking those whose id is in notes.menuWindows. It collects their pids into owners and then marks every window of those pids in closeAsked. If a chip's windows have already vanished from the world, no pid is collected. The quit then marks nothing, even though the application is still alive and was plainly told to quit. Any window it still shows, or opens late, is then treated as unasked-for.

Instead I'll resolve owners from notes.owners, keyed by the menu window ids. That way it no longer depends on the windows still existing. I'm assuming notes.owners keeps the pid of windows seen earlier, and I should check that it is filled in before the menu is opened. Ids missing from notes.owners are just skipped. A test should close the chip's windows first, then quit, and expect that the application's remaining windows land in closeAsked.